Each connection's timeouts are now enforced per operation: every read and write starts and cancels its own timer through the stream wrapper. Replies go out through the HTTP library's serializer, which formats the reply for us, and only the body is wiped afterwards. I want one deadline per connection that only changes when it has to. Time spent in a route, such as a slow compute-pool handler or a long poll, must never count against the request or idle deadline. The reply's head and body should go out exactly as we build them and both be wiped. A HEAD reply must still carry only its head, with the body's length.

Today the session wraps the socket in a beast::tcp_stream and calls expires_after before each phase: idleTimeout before the first byte, requestTimeout before the header and body reads, writeTimeout before the reply, and kLingerTime while draining after a close. The stream arms and cancels its timer around every async_read_some and write it does, so one request churns through several timer waits. The reply is a beast response with a string_body. It is written with http::async_write, or for HEAD with a response_serializer and async_write_header. Only reply.body() and res.body are wiped afterwards.

I want a single timer per connection, owned alongside the socket in a Connection that both the session and a detached watch coroutine share. The watch waits on the timer until the stored deadline. When it wakes early because the deadline was moved later, it simply waits again. Only when now is at or past the deadline does it set expired and close the socket. Moving the deadline later is then just a store. The timer is re-armed only when the new deadline is earlier than the current expiry, which cancels the pending wait so the loop picks up the earlier time. The reads and writes then run on the raw tcp::socket. While a route runs I set the deadline to the maximum time point, so the route is not timed. A new test needs to pin this behaviour: a compute-pool route that runs longer than both requestTimeout and idleTimeout still gets its reply out, and the idle deadline then closes the connection.

The watch is spawned with co_spawn and first runs only when the session first suspends, and by then expiresAfter has set the deadline. That ordering matters, because the timer's initial expiry is not the deadline. A Finished guard calls finish() however the session ends, including by exception. finish() sets done and cancels the timer, so the watch exits. The shared_ptr keeps the Connection alive until the watch has returned.

Closing the socket makes pending reads and writes fail with operation_aborted instead of a timeout error, so the session has to tell an expiry apart itself. After async_read_header and after the body read I check expired and end the session, rather than letting takeBody or an error reply act on a socket that is already closed. How the code below those reads treated a timeout error before probably still needs a look. Writes and the linger drain already stop on any ec.

For the reply, WireReply becomes a struct holding a head string and a body string, built by wireReply. It holds HTTP/1.1, the status and its reason, the handler's fields in order with trimmed values, then Connection and Content-Length, and drops a handler's Transfer-Encoding. The session writes both as one gather write with asio::async_write. For HEAD the body buffer has zero length, so the head keeps its Content-Length and nothing follows. Both strings and res.body are wiped afterwards. I'm not keeping the serializer for HEAD, because the head is now our own text. The fuzz target's checkReply has to change with this: it should parse the head back with a response_parser set to skip the body, and check the status, that the field count is the handler's plus ours, and that Content-Length equals the body size. A transport test should send HEAD then GET on one connection and expect the second reply to start right after the first head's blank line.

The beast headers now inline the parser into reads on a plain socket. g++ 12 then warns that the parser's optional Content-Length may be uninitialized. It is set before use, so I wrap the beast includes in a pragma that ignores -Wmaybe-uninitialized, here and in the fuzz target. I also need to add the array include.